Every part of the formula pipeline identifies a real function by a bare character literal. The parser maps "COS" to 'A', and both the x87 emitter and the interpreter switch on 'A', 'B' and so on, with comments saying what each letter means. The complex evaluator uses the same letters for a different set of functions. Nothing ties these places together, so changing a code in one place quietly breaks the others. I want every place that produces or consumes a function opcode to refer to it by its function name from one shared definition, with generated code and results unchanged.

In EmitFunction, the x87 emitter takes a char Code and dispatches on letter literals. 'A' is cos, 'B' is sin, 'C' is exp, and so on through 'R' for arcsinh. Most cases carry a trailing comment naming the function, and 'K' and 'L' carry none. Two places compare Code with a literal directly. The sinh/cosh case sets its Sinh flag from Code == 'H', and the arcsin/arccos case passes Code == 'K' to ArcSineOrCosine. The inline interpreter's Apply does the same, and so does the keyword table in the parser. The complex Apply reuses letters for a different mapping; there 'A' is conjugate, not cos. The meaning of each letter lives in at least three places that must agree by convention, and the comments are the only guide to it.

The fix is to give the opcodes names in one header, formula/language/Opcodes.h. That header needs a RealFunction enum, a ComplexFunction enum, and a Code helper that turns an enumerator back into the char stored in programs. Programs still carry a char, so I don't want to change EmitFunction's signature or the program encoding. Instead I cast Code to formula::RealFunction at the switch and use enumerators as case labels. For the two equality tests I compare against formula::Code(formula::RealFunction::Sinh) and formula::Code(formula::RealFunction::Arcsin), because Code is still a char. Because the enum's underlying values must still be the same letters, existing compiled programs and the parser's output don't shift. I could have added named char constants instead. An enum class gives a distinct type in the switch, though, and keeps the real and complex code sets from being mixed up, which matters since they overlap on the same letters.

The bodies of every case stay exactly as they are. Reduce, SafeExp, the label juggling for sqrt, ln, cot, arccosh and arctanh, and the Fxch orderings for the First and Second programs are all untouched. Only the labels and the two comparisons change, so the emitted instruction stream for each opcode should be identical. The old literal comments on each case become redundant and go away, since the enumerator names say the same thing.

One edge case is a code outside the enum's set. Casting an out-of-range char to an enum class with a fixed char underlying type is well defined, so a stray code still falls through the switch just as before. For this to hold, Opcodes.h probably has to declare the enums with char as the underlying type, and I should check that it does. I also need to confirm that this file includes the header, directly or through something it already pulls in. I should also check any default branch further down the switch, whichever letters the switch reaches past 'R', and any `-Wswitch` warnings that enum-typed switches now raise for unhandled enumerators.

Alongside this, the interpreter's Apply, the complex Apply, and the RealKeywords table all move to the same names. The static_assert on the table size keeps its 42 entries. Any other place that spells these letters, such as a disassembler or other tests, probably needs a look too.

For tests, I'd pin down that each enumerator's Code equals the letter it replaced, from Cos as 'A' through Arcsinh as 'R' for real functions and Conjugate as 'A' through Arccot as 'U' for complex ones. A static_assert per value in the header would catch drift at compile time. Beyond that, I'd check that parsing each keyword still yields the same opcode, and that the emitted code and interpreted values for a representative formula per function match what they were. Those checks should cover both the sinh/cosh split and the arcsin/arccos split.